The parameter filter takes its voice type as a bare int, with the meaning kept only in a comment ("1 normal, 2 plug-in, 3 drum"). Callers must cast back and forth, and a wrong number compiles silently. The filter should take the voice type itself, so the compiler checks it.

Today ParameterFilter stores m_voiceType as an int defaulting to 1, and setVoiceType takes an int. In filterAcceptsRow I build a VoiceType from the row's VoiceTypeRole, pass it through voiceOfBlocks, and then cast the result back to int to compare it with the stored number. The same number is also handed to elementCount. Elsewhere, VoiceTypeStep, hasBlocks and the Detail menu loop are moving to VoiceType too, so the filter is one of the last places still passing the type as a plain number.

I will include voicetype.h in the header. I will change both the member and setVoiceType to VoiceType, defaulting to VoiceType::Normal, and drop the cast in the comparison. I am not keeping an int overload, because that would leave the unchecked path open. The row data is still stored as an int in the model, so the VoiceType(...) conversion when reading it stays. Every caller of setVoiceType needs a look so it passes the enum. A test should pin down that rows are accepted for Normal, Plugin and Drum in turn, and that part rows at or beyond elementCount for the chosen type are still hidden.